Recording lives inside the tool window today. The segment files, the recording folder, the encoder, the disk-full handling and the final output all belong to the form. The command-line `record` has to reach the same behaviour some other way, and it cannot promise the same results: saving what reached the disk after a failed write, saving when the recorded window closes, and keeping the segments when the output cannot be written.

I want one recording engine that both the window and `record` drive. The behaviour the existing recorder tests check must stay exactly as it is.

The form that the recorder tests drive (`run.Form`) owns all of the recording state. The tests read that state straight off the form:
- `RecordingFolder`, `SegmentNumber` and `SegmentFileName(...)`
- `Encoder.FramesShown`
- `LastOutput` and `LastOutputFailed`
- `WriteFailure` and `FramesLost`

These are what checks like "the finished segment stays where recover finds it", "frames go to disk as segments close", "an output that cannot be written keeps the segments" and the disk-full cases assert against. Because all of it is form state, the `record` command cannot share it without dragging in the tool window. That is the cause of the divergence.

I'm moving that state and the logic around it into a recording session object. The form holds it as a member named `Session`. Anything that only the window cares about stays on the form, such as `Recording` and `CaptureWindow`, which the X11 tests still read directly.

Every place a test reaches recording state then reads `run.Form->Session.X`. For example, the body-part path is built from `Session.SegmentFileName(Session.SegmentNumber)`, and the frames-shown count comes from `Session.Encoder.FramesShown`.

I considered keeping forwarding accessors on the form so the tests would not change. I decided against it. Two names for the same field invite drift, and the tests should assert against the thing that actually owns the segments, the folder and the output result. Otherwise a later change could leave the form's copy stale.

The session has to ask the front end what to do, rather than showing dialogs itself. The observer needs these hooks:
- a pump, so the front end can process messages and decide to stop
- a tick with the recorded milliseconds
- target window gone
- a write failure, which is told the message and returns an optional name to save under
- plain messages
- a per-segment report
- the end

The tool window answers these with message boxes and the save dialog. The command line answers them on err. It stops at the seconds limit, on a stop signal or on the hot key, and when the window closes or a write fails it saves under the `-o` name. That keeps "told at once, and what reached the disk is saved" identical in both front ends.

A few edge cases need care:
- Segment numbering and file naming must stay together in the session. The tests that poll the current segment's `.body.part` during `OnGrab` depend on `SegmentNumber` naming the segment being written, not the next one.
- `LastOutputFailed` and the kept segments must still be set when saving into a missing folder, so that `kestrova recover` can join them later.
- `FramesLost` must still be counted when the disk fills mid-segment.
- In the "live folder is in use" test, `FolderInUse` on `Session.RecordingFolder` must keep holding while grabs happen. That probably means the session keeps owning the folder's in-use marker for its whole life.

The other recorder tests make the same move. The salvaged-bodies test and the X11 recording and tool-window tests read `Session.LastOutput` and `Session.RecordingFolder` in the same way.

In this file none of the expected values change. That is the point: sizes of 1 and 2 kept segments, the "could not be saved" and "could not be written" texts, `ASSERT_GE(out.Movies.size(), 2u)` with the `-2.swf` part, and the frame checks after a full disk all remain the contract. They now pin that contract to the session rather than the window.

On the command-line side, a test should cover the region and window targets. It should check the movie sizes, roughly the expected frame count over one second, and that a refused target writes no movie and leaves no recording folder behind.